When a joining player lacks the host's scenario, or the host's scenario path is refused, the message names the file by its raw bytes. A file name written in UTF-8, with accented or other non-ASCII letters, then shows up garbled on screen. The game's text is not UTF-8, so the bytes print as the wrong characters. The player should see the scenario's name as it was spelled, so they can tell which level they are missing and go find it. The other messages that name a file should read the same way.

Right now the session code pastes the path straight into its text. CheckRemoteScenarioPath builds its refusal from `shown`, which is the path with backslashes turned to slashes, controls removed, and cut to kMaxRemotePath. JoinGame and the kScenario-style branch of HandleLobbyMessage each build the same "you do not have it" string from the raw `path`. The displayed text is probably Windows-1252, going by the header it uses. So any multi-byte UTF-8 name is drawn as several wrong glyphs per letter.

For the display text I want to convert the name to letters with sys::TextFromFileName, from sys/Text1252.h. RefuseScenario must still get the untouched `path` as its first argument, because that is the real file name and it may be used for more than display. The two "you do not have it" strings are identical, so I'll put them in one local helper in the anonymous namespace, MissingScenarioText, instead of editing both in place. I'll add a short note that the path is the host's file name, in UTF-8 where this build wrote it. A name from an older or foreign host may be plain 1252 bytes, and the conversion probably has to leave that readable rather than mangle it. That needs a look.

One edge case: `shown` is cut by bytes before it is converted, so the cut can land inside a UTF-8 sequence. I need to check that TextFromFileName copes with a dangling partial letter. The other readers, such as the map, unit set, campaign, save-watch and shown-file-name code, get the same treatment so all file-naming messages agree. Tests should check three things. A UTF-8 name should come out as its letters in both refusal paths. A pure ASCII path should be unchanged. A name truncated mid-letter should still produce sane text.